Every read of an ini value goes back to the disk to check whether the file changed. When code reads many keys in a row, such as loading a whole settings page, that repeats the check many times. We want a grouped run of reads to check each file on the disk only once, at its first read, while reads outside such a group behave as they do now.

At present `IniStore::read` takes the lock and calls `current(file)` on every read. That looks up the entry and probably reloads it when `mayBeStale` says the disk copy could have moved on. A burst of reads therefore pays for that disk check once per key. I'll add a nestable snapshot on the store, counted by `snapshotDepth_` and `snapshot_`, with a `checkedInSnapshot` stamp on each `Entry`. Only the outermost begin bumps the generation number. So a nested snapshot never re-checks files, and a later snapshot always starts fresh. This is cheaper than caching whole documents in the caller.

Inside a snapshot, `read` skips `current()` only when the entry exists, is `loaded`, and carries the current stamp. Otherwise it checks as usual and then stamps the entry. An unbalanced `endSnapshot` must not push the depth below zero. An RAII `IniReadSnapshot` in the other file wraps begin and end. Writes still go through `change`, and their effect on a cached entry still needs a look. Tests should pin that a second read in one snapshot does not see an outside edit, and that the next snapshot does see it.